Sending a message with a large attachment gives no sign of how far the upload has got, either in the compose window or to the host program. Users should see progress while a send is under way. Hosts should be told the progress too, and then told when the send ends. Tests need to observe what the host is told.

The test helper installs RecordHostCall as the ZUPAPI handler. It records each request number in g_requests and expects all four arguments to be zero, because until now every request (such as ZUPAPI_EMAIL_WINDOWS_CLOSED) carried only zeros. The new progress request, ZUPAPI_EMAIL_SEND_PROGRESS, carries real values: the sent bytes and the size, both shifted right by c, plus d = 1 on the final call. Under that zero check, every progress call would fail the test.

I'll keep the zero expectation for every other request and capture progress calls in full, as HostCall records, in a separate g_progress vector. The request number still goes into g_requests, so any existing ordering checks stay valid. RecordHostCalls clears g_progress along with g_requests, so each loop case starts fresh. A ProgressCalls accessor exposes the captured calls. With it, the large-attachment test can check that the shares rise to the whole and that one closing d = 1 call follows.